When the application quits during a model download, the transfer cannot be stopped. A stalled server keeps it hanging until the stall limit runs out. A quit should end every transfer of the session within about a second, keep a partial resumable file for the next run, and report a distinct error with its own message.

Right now a transfer in perform ends only when curl finishes, when the body grows beyond what the manifest declares, or when checkStall sees no activity for longer than stallTimeout. Nothing outside can stop it. The progress callback already runs periodically during curl_easy_perform, so that is the natural place to poll a shared atomic flag on the session. I will check it there before the stall test so that a cancel is not reported as a timeout, and I will check it again before starting any new request. I prefer this over tearing down handles from another thread. A new cancelled kind on AssetTransferError needs its own description. Its code follows bodyTooLarge.

The error-table test has to cover the new kind: its text "Asset download was cancelled", its type, and code 5. A transfer test should stall a server after 4096 bytes with a 60-second stall limit, then set the flag. It should expect the cancelled kind, a part file that still holds 4096 bytes, and a throw from a later head call on the same session.